The tests for sampling material maps and for comparing render materials have grown long and partly repeat one another. Table field lists sprawl over many lines, slot setup takes several statements, and a few assertions check things that other tests already own. These are the filtered bump neighbours, a material-name change, and whether an entry matches the material it wraps. The suite should read as compact tables, with each test pinning only the behaviour it is named for. Coverage of wrapping, blending, the unwrapped bump neighbours and the shading-relevant comparison fields must stay the same.

The sampling test drives SampleMap from a table. Its anonymous struct declares the label, filter, tiling, offsets, coordinates, expected texel indices and blend weights over five lines, grouped by type. The loop then sets tiling_u, offset_u and offset_v in three statements before comparing against Bilinear. After the table come the degenerate images: limits of 1 keep wild coordinates inside, and limits of 0 return an empty colour for both filters. Then the bump section checks SampleMapNeighbours with nearest filtering at the origin and at the last column and row. It finishes with a filtered bind, comparing left and up against specific Bilinear blends at u = v = 0.5.

These are tidy-ups, not a behaviour change. The struct fields fit on one line, just as the other table tests in the suite are being compacted. The three slot assignments can be one comma-joined statement. The order of evaluation is the same, so the sampled slot does not change. I keep the table rows untouched so every case still runs with the same numbers.

The filtered neighbour check is the part I think hardest about. The table above already pins how filtered sampling wraps and blends. A filtered neighbour is, as I understand it, that same blend taken two pixels away. Two hand-worked Bilinear expectations with indices like 5 and 1 mostly re-derive the table, and they are brittle to read. I drop them and rewrite the comment to say what the remaining assertions own: neighbours one pixel away, never wrapped, with the filtered case described by reference to the rows above. An alternative would be to turn the filtered neighbours into extra table rows. That would widen the table's struct for a single use, so I prefer the comment. The nearest checks stay: the preset colours for left and down at the origin, and the last column and row not wrapping. Those are the edge cases the bump code could most easily get wrong.

In the comparison test, the list of single-field changes pairs each mutation with whether IsSameRenderMaterial should still call the materials the same. Renaming the material currently expects false. I drop that row because the name is not part of what shading means. Other rows already show a field that is ignored (m_reserved_a expecting true) and fields that matter. I should still check that nothing else relies on a name comparison there. The remaining rows, including diffuse, specular level and the luminosity flag, keep their expectations in both argument orders.

The test also ends by asserting that a MaterialEntry built from &base matches base, and that an empty entry does not. Matching an entry against the material it shares is about sharing, not about comparing shading. The session tests are the natural owner, so I keep only the empty-entry case here and note where the rest lives. Before removing it I need to confirm that those session tests really cover an entry matching its own material. Otherwise that guarantee would go unasserted.

What the edited tests must still pin down: every sampling table row still passes with the same expected texels and weights, and the limits-0 images yield an empty colour for both filters. Nearest neighbours stay preset at the origin and unwrapped at the far edge. The comparison list keeps each remaining change's verdict symmetric. An empty MaterialEntry never matches a real material. Running the suite before and after should give the same passes, just with fewer assertions.